Several test files check file permissions by hand. Each one declares a stat struct, calls stat and masks the mode. Another test file keeps its own private helpers for reading a mode and listing hidden names. We want one shared way to read a path's mode in the tests. The permission checks should read as one line each, with the same behaviour as today.

This safe-write test checks that an OwnerOnly file ends up 0600. To do that it declares a stat struct, asserts that ::stat succeeds, and compares st_mode & 0777. The same block appears in the settings and told-reminders tests. One other test file already has a private modeOf and a hiddenNames, so I'm moving both into the shared test helper next to listFolder. Then every file can use them.

modeOf uses lstat and returns 0 on failure. That means the separate "stat succeeded" assertion goes away, but a missing file still fails the check, because 0 & 0777 is never 0600. Using lstat rather than stat also means a symlink would report its own mode, which is probably fine here. The file's four single-name using declarations become "using namespace qb::test", so modeOf and any later helpers resolve without extra declarations. The test must still pin the 0600 mode of the secret file.